The benchmark suite has no measure of how long a flood fill takes on a large picture, even though filling is now an undoable picture edit. Add a benchmark that times filling a big blank canvas as one undo step, alternating black and white on each run so that every fill repaints the whole area. This way a regression in fill speed, or in what undo keeps for a fill, shows up.

The benchmarks already time work on large canvases, such as the reduced repaint, the large undo step and the recovery stall at a size of 10000, plus opening and saving and start-up. Nothing times a flood fill. Document now offers fill, which wraps Canvas::FloodFill and marks the picture changed only when a pixel changes, so I can time it directly on a Document without building the main window. I resize the Document to a square of side st.range(0). If resize returns a problem, I call SkipWithError, because the history may refuse a size too large to undo. Each iteration opens a step with beginStep, fills from the centre at tolerance 0, and closes it with endStep. That way the history's cost of keeping the old pixels is counted along with the painting.

The ink has to flip between 0 and 0xFFFFFF on each iteration. Canvas::FloodFill paints nothing when the pixel is already the target colour at tolerance 0, so a repeated colour would time an empty no-op after the first pass. A blank canvas is one connected region, so each fill covers every pixel. I register BM_Fill with Arg(10000) in milliseconds to match the other large-canvas benchmarks, and I need to include core/Document.h.